When the command-line tool runs without a desktop session, such as from cron, over ssh or in CI, Qt prints a warning about the missing runtime directory on every invocation. That noise clutters logs and script output. Headless runs should be quiet, as they are inside a normal session.

Today ensureGuiApplication sets QT_QPA_PLATFORM to offscreen if it is empty, then builds the application with a fake argv. Nothing handles XDG_RUNTIME_DIR. In a sessionless environment that variable is unset, so Qt complains each time. Qt falls back to a per-user directory under /tmp on its own, but it still warns. The cleanest fix follows the existing pattern for QT_QPA_PLATFORM. Only when XDG_RUNTIME_DIR is empty, I create /tmp/runtime-<uid> with mode 0700 and export it before the application is constructed. I build the uid part with std::to_string(getuid()).

If mkdir succeeds, or fails with EEXIST, I set the variable. Any other failure leaves it unset, and Qt warns as it did before. That needs cerrno, string, sys/stat.h and unistd.h, included next to the existing clocale. A test should check two things: an existing XDG_RUNTIME_DIR is never overwritten, and with it unset the variable ends up pointing at the per-uid directory.